The paint benchmark's large case resizes the trace page to three times its created size and places the chart three times as large. No real window looks like that, so its timings say little about what users see. The large case should instead model the page in a window filling a 1920 x 1080 screen, with the chart scaled as the view would actually scale it there.

Today BM_PaintPage takes its scale argument and either keeps page.size() or multiplies it by 3. ChartRect returns either the chart at the page's own geometry, (40,10)–(599,549), or that rectangle tripled, (120,30)–(1799,1649). A tripled page is far larger than any screen. It paints much more area than a maximised window would, and the page's controls land in places the real layout never puts them. The numbers overstate cost for the case we care about. I want the large case to be a full-screen window: 1920 wide and 940 high, which leaves the rest of the 1080 rows to window frame and desktop. At that size the view stretches the form about 1.7 times across and 1.5 times down. The chart then becomes (69,15)–(1035,824), whose width and height are roughly 1.73 and 1.5 times the unscaled 560 by 540.

Because the width and height no longer scale by the same factor, multiplying the page size by a single number is no longer correct. I'll put the choice in a small PageSize helper next to ChartRect so that each scale's page size and chart rectangle are defined together. The scale-0 case keeps using page.size(). The comments on both the helpers and the benchmark need updating so they describe the full-screen window, not a threefold size.